When a control sends a real program whose first comments happen to read like "(LOAD name)", the server treats the whole reception as a request to load a file and answers it instead of storing the program. A reception should count as a request only when it holds nothing but "%" lines, comments and at most one program number. Code, or a second program number, means it is a program to keep. A request should also never be answered with a hidden file, such as a half-written copy or an editor's backup sitting in the folder.

Today parseRemoteRequest looks at the first lines of a reception, capped with std::min at kRequestLines, and runs an unanchored pattern for "(LOAD name [Nblock])" over each one. The first line that contains such a comment anywhere wins. Nothing else in the reception matters. A program like "O1234 (LOAD FIXTURE)" followed by G-code is therefore answered as a request, and the program the operator meant to send is never stored. The pattern is also unanchored, so text before or after the comment on the same line does not stop a match.

The rule I want is about the shape of the whole reception, not its first few lines. Blank lines and "%" are ignored. One line may start with a program number, and after its digits it may carry only a comment. Every other line has to be a parenthesised comment. Any line of code, or a second program number, makes the reception "other", and then there is no request.

I'll make this a small RequestReader that takes lines one at a time through addLine and reports through request(). The server can then feed it as bytes arrive instead of holding the lines for a separate pass. parseRemoteRequest stays as a thin loop over the reader, so its callers and tests keep working. std::min goes away, and <algorithm> with it. The line cap goes too: a request followed by hundreds of comment lines is still a request, and a program with code on line 200 is still not one.

Some details need care. After the number line, I skip the "O" or ":" and the digits, then trim. An empty remainder is fine; otherwise it must be a comment. The pattern becomes anchored with ^ and $, so the LOAD comment has to be the whole comment. Once a request has been found, later lines are still checked for being comments, so a code line after the LOAD still turns the reception into other. If the block number does not fit a qint64, that comment is skipped and a later LOAD comment may still be taken, as before. Only the first matching LOAD counts.

Two other changes go with this. unsafeName now rejects any name starting with ".", giving "a hidden name" as the reason, so a hidden file can't be what gets served. receivedProgramName gains an overload that takes an already-found number (or none). The server can then name each stored program from the number it has in hand. The line-scanning overload becomes a wrapper around it, with the same output as before.

Tests should cover several cases. A bare "(LOAD X)", with and without "%" and an O-number, is a request. The same plus any G-code line is not, and neither is a reception with two program numbers. Text outside the parentheses on the LOAD line defeats the match, while lower-case "load" still matches. A LOAD comment deep in a long comment-only reception is still found. A second LOAD does not replace the first. Names beginning with "." are refused. On the serving side, the tests should check that a program carrying a LOAD-like comment is stored rather than answered.